The scheduler source is a long flat run of functions. It covers the entry records, CCTimer, construction, interval selectors, per-frame updates by priority, bulk removal, pausing and the frame step, and nothing marks where one concern ends and the next begins. Anyone coming to it has to read the whole thing to find, say, the pause logic or the per-frame step. I would like the file to say at the top what it contains and in what order, with a searchable marker at the start of each part. That should match how the other large engine sources are being organised, and behaviour must not change at all.

The file already falls into natural groups. First come the `_listEntry` and hash entry structs, then the anonymous-namespace helpers such as `indexOfSelector`. Then CCTimer's constructor and `update`, then CCScheduler's constructor and destructor (which calls `unscheduleAll`). After those come `scheduleSelector`/`unscheduleSelector`, then `insertUpdateEntryByPriority` and the update-for-target functions, then `removeHashElement` through `unscheduleAll` with its `kCCPrioritySystem` floor, then `pauseTarget`/`setTargetPaused`, and finally `runTimers` and the frame update. The problem is only navigation: nothing names these groups, so the reader has to infer them.

I'll add a header comment listing eight section titles in file order. Each title also appears as a comment line starting with "// ---- " placed just before its first function. That keeps the format identical to the other large sources getting the same treatment, so one grep for that prefix works everywhere. I'm choosing not to split the file into several translation units or reorder functions. Both would touch build files and muddy history for a purely organisational need. The existing order is already coherent, so a comment-only marking is enough. The marker for the entry records goes inside the namespace, immediately before the structs. The one for bulk removal starts at `removeHashElement`, because that helper serves the unschedule-all paths. `runTimers` opens the frame-step section because the update loop uses it.

Nothing executable moves or changes, so there is no runtime behaviour to test beyond confirming the file compiles unchanged. The one thing worth checking is that the header list and the in-body markers stay in sync: same titles, same order, one marker per title. A simple check could grep for "// ---- " and compare the titles against the header. That would catch drift when someone later adds a section.